The curve-fit source defines a file-local "tiny" threshold named `kTiny` in the `qyr` namespace. That generic name is likely to collide with a same-named constant elsewhere in `qyr`. This probably happens when several sources are compiled together as one translation unit, or when a header brings another `kTiny` into scope. The result is a redefinition or ambiguity error.

The file should build cleanly alongside other code without any change in fitting results. The near-zero cutoff must keep exactly the same value and the same comparisons. Only the name should stop competing with others.

In this file an anonymous namespace inside `qyr` holds `kTiny = 1e-30`. It is used in five places. `RecipDist` returns 0.0 when `fabs(v) <= kTiny`. `SumPoint` decides `xZero` and `yZero` with `<= kTiny`, and these flags pick the `kBig` paths for reciprocal sums. The reciprocal-mean helper in `Shifted` skips values whose magnitude is not above `kTiny` when it averages `1/V[i]` and picks the value closest to that mean. Being in an anonymous namespace keeps the symbol out of the linker. It does not stop a name clash inside a translation unit where another `qyr::kTiny`, or another anonymous `kTiny`, is also visible. That is probably what is breaking the build.

The simplest fix is to give this constant a name specific to the fitting code, `kFitTiny`, and update every use. I considered reusing some shared `kTiny` if one exists. I still need to check whether one does. Even then, its value or its meaning may differ, and a different threshold would quietly change which points count as zero. Moving the constant into `TCurveFit` as a static member would also work, but `TShiftedSums::RecipDist` and the lambda in `Shifted` would then have to reach it through the class, which is noisier for no gain. A rename keeps the value and all the comparison operators exactly as they are. `kBig`, `kNaN` and `LD` sit in the same anonymous namespace and could collide too. I should check whether other files define those names before deciding to leave them alone.

After renaming, no bare `kTiny` may remain in this file, or the build will pick up the foreign one. A test should build this file together with the code that also defines `kTiny`. It should also check that the boundary stays the same. A value of exactly 1e-30 still counts as zero in `SumPoint` and `RecipDist`. In the reciprocal mean, that same value is still excluded because the check there is strictly greater than.